The checker treats every finding as a problem, so a harmless finding such as a help page that nothing links to makes a strict run fail. Minor issues should be reported as warnings that leave the exit code alone. Only real problems, such as broken links, should fail the run.

Today the command-line test writes an orphan page next to the TOC and expects the strict run to give the "problems" exit code from the manual. The orphan page is what triggers that failure. Once unreachable pages count as warnings, which the check output in the other test reflects ("12 problems and 10 warnings"), the orphan alone no longer changes the exit code. The test has to prove both sides. First it asserts that a strict run with only the orphan exits 0. Then it introduces a real problem, rewriting a.htm to link to a missing gone.htm, and asserts that the same run returns codes[0].second.

Reusing a.htm keeps the setup small. The page is already reachable from toc.htm, so the only new finding is the broken link. I keep the orphan page in place for the second run, so the test also shows that a warning does not mask a problem. I add a comment explaining the split.